A stream can only read one JSON value. Text that holds several values one after another, separated by whitespace where the grammar needs it (as in log files or line-delimited JSON), fails with "Extra data" as soon as the second value begins. I want a stream made with `multiple_values` to read such text as one list of its values. It should give partial values while the text arrives, report paths that begin with the value's ordinal, and count as done whenever no value is open. On close it should return the list, treating the end of the text as the end of a trailing number.

Today `Values` is built from just the subscriptions and the event names, and everything assumes a single root. `value()` with `Policy::all` only hands back a completed value when the completion has ended at depth 0. `done()` is simply `reader_.ended()`. `close()` returns the root when the reader has ended at depth 0. Otherwise it ends a root number or raises a decode error named after where the reader stopped. Once the root value has ended, any non-whitespace character after it makes the reader fail with "Extra data".

Restarting the reader after each value would lose the single list, the ordinals in paths, and the event frames. Instead I treat the sequence as an array with no brackets that is open from the start. `Reader::set_multiple` opens that bottom level before anything is read. After a value ends at that level, the reader goes straight back to `At::value` rather than wanting a comma. That way all the existing machinery for partial containers, element lists and paths carries over unchanged. `Values` gets a `multiple` flag in its constructor and calls `set_multiple` on its reader. When there are events, it also opens a frame for the sequence with `open_sequence`, which takes the root's path and emits no events of its own.

Because the bottom array never closes, several checks need to change. In `value()`, a completion is good when the reader is between values, not when it has ended at depth 0. Between values, even `Policy::all` has to take the path that closes what is open from the inside out, because the completion cannot close the bracketless list. In `path()`, `At::value` should count as innermost only when the reader is not between values. Otherwise a path would name an element that has not begun. `done()` becomes `between_values()` for a sequence.

`close()` needs its own branch for a sequence, which I will put in a new `close_sequence` declared in the header. The delicate case is a number at depth 1 that only the end of the text can end. I finish the reader so the number joins the list. Its end must be told once only, so if `sequence_end_told()` says it was already told, I replay with events quiet. After finishing I stage the end through `ended_sequence`. If finishing fails, for example beyond the digit limit, I clear the replay and fall back to `close()` so its error surfaces. If the reader is then not between values, I raise a decode error at the reader's position. The message follows the reader's state: a missing property name, an unterminated string, a missing ':', a missing ',', or "Expecting value". Otherwise I build a fresh list from the bottom level's elements, taking new references.

Elsewhere, the stream state needs to carry the flag into both the walker and `read_values`. The walker needs to accept a value after the root value's end. `Reader::fork` must copy the flag. The events code needs the open-sequence frame.

Tests should cover these cases:
- "1 2 3" closes to [1, 2, 3], and the last number's end is told exactly once even across repeated closes.
- A partial value such as `[1] {"a": ` shows the first element, with paths starting at its ordinal.
- `done()` is true between values and false inside one.
- An unterminated string or a dangling key at close gives the matching message.
- An overlong trailing number raises rather than yielding a list.
- Empty text probably closes to an empty list, which is worth pinning down.